When the main window opens, every drop-down list already has an entry selected. The editable lists do not show their prompt text. The monitor pane is also empty. The window should open with no list selection and with each editable list showing its prompt. The monitor should start with a notice that a 43000 baud rate is not supported, so users are warned before they configure the port.

Right now the frmMain constructor calls ui_->setupUi(this) and then goes straight to creating the GuiTimer objects. Each QComboBox therefore keeps whatever index the form loading gives it, which is probably the first item, and nothing puts the prompt text into the editable ones. I want one loop over findChildren<QComboBox*>() that sets the index to -1 on every list. On an editable list it also writes the text from the "initialText" dynamic property into the edit field. I prefer this to handling each combo by name, because lists added to the form later are covered with no extra code.

One edge case needs checking. An editable combo without that property gets an empty string from toString(), which is harmless. The form file probably has to define "initialText" on each editable list, and I still need to confirm that. Setting the index to -1 may fire currentIndexChanged. That should be fine because the timers are created after this loop, but any connected slots need a check. Next comes setPlainText on txtMonitor with the baud notice, ending in CRLF. A test should pin down that every combo has currentIndex -1, that editable ones show their property text, and that the monitor text matches exactly.